The annealing walk stalls at the start of each cooling epoch, and the routes it restarts from only get a shallow tour search. I want an optional, deeper per-route tour search at each restart, controlled by kicks per visit and off by default, so stalled runs can still find better tours. That makes the tour search's move evaluation cost matter much more.

Right now TryTwoOpt(p, q) tries both orientations itself: for each one it recomputes Leg(u, x), builds the full gain and applies the first that beats kImprovement. TryOrOpt(s, e, q) recomputes what removing the string saves on every call, then scans the two gaps around q in both directions for the best. That work repeats for every candidate neighbour of the same visit, which gets costly once restarts run many kicks. So I'm moving the choice of orientation and gap out to the caller. TryTwoOpt will take `after` and a precomputed `gain_start`, and TryOrOpt will take one `gap`, `reversed` and `removed`. ImproveAround can then compute the u-side term once per orientation and the removal saving once per string. It can probably also stop scanning neighbours early when the partial gain can no longer pay.

The adjacency guard now has to sit inside TryOrOpt for the one gap it gets. The isfinite and kImprovement checks stay, as do the pushes of u, v, x and y (skipping kEnd and tour_[0]). ImproveAround needs rewriting to match the new signatures. Tests should check that length_ after every accepted move equals the recomputed tour length. They should also check that no move is taken next to the string or between neighbours that are already adjacent.